Reading a number out of a text is handled in several places, and each place has its own rules about blanks inside the number, exponents, a leading "+" or ".", and what happens when the value is out of range. That makes them hard to keep consistent and hard to test. I want the ways the program reads numbers to live in one shared place, each with its rules written down and covered by tests. The search comparisons must behave exactly as they do now. The same place should also round a number the way an entry takes it, and should accept a text only when it is entirely a small whole number.

Today the search code has its own `number_of_text`, used by the `kNumberLess` and `kNumberGreater` comparisons. It skips blanks anywhere in the number, accepts one decimal point and an optional exponent, and returns 0 when there are no digits. It builds a string for `std::from_chars`. A minus sign goes into that string and a plus sign is dropped. When the value is out of range, it works out the result by looking in the built string for a '-' after the 'e'. Other parts of the program (stored Numeric values, the print program's entries, totals, filter files, the export's delimiter code, the field form's length and places) probably parse numbers in their own ways. Each of those still needs a look before it is moved over.

I am putting one reader in the toolbox, `read_leading_decimal`, with two switches: whether blanks are skipped everywhere or only before the number, and whether an exponent is read. Three small named functions wrap it: `leading_decimal`, `leading_decimal_with_exponent` and `leading_decimal_to_blank`. A caller then states which rules it wants by the function it calls, and the header comment records which caller uses which. Copying the search reader into each caller with small edits would just repeat today's drift. A single function taking an options struct would push the rule choice into every call site.

Inside the reader, I handle the sign myself and negate the result at the end, instead of passing the sign to `from_chars`. That sidesteps '+', which `from_chars` does not take. The number string starts as "0", which is the simplest way to make ".5" and "-.25" readable. For out-of-range results I track a `negative_exponent` flag while reading the exponent. I reset that flag if no exponent digits follow, so a sign with no digits after it does not count, and I no longer search the string afterwards. Too large gives an infinity, too small gives zero, and the sign of the text is applied last, so "-1E999" is minus infinity. The search code then calls `leading_decimal_with_exponent`, which follows the same rules it has now. `number_of_text`, its includes and its copy of `is_digit` move out, and `is_digit` goes into the toolbox's anonymous namespace.

`rounded_to_whole` uses `std::nearbyint`, which rounds halves to the even neighbour under the default rounding mode. It returns 0 whenever `fabs(value) < 1e9` fails. Writing the test negated means NaN and infinities also give 0. `whole_int16` accepts only an optional sign followed by digits, with nothing else allowed: no blanks, no point, no exponent. It stops as soon as the running value passes 32768, so a long run of digits cannot overflow `long`. After the sign is applied, 32768 is rejected but -32768 is kept. An empty text or a lone sign gives nothing.

Edge cases to keep in mind: a text of only blanks, or a sign with no digits, reads as 0. A second point ends the number, so "1.2.3" is 1.2. A minus after digits ends it too, so "3-4" is 3. For `leading_decimal_to_blank`, a blank ends the number, so "1 000" is 1 and "- 1 2" is 0.

The tests should put the three readers side by side on one table. It should cover blanks inside the number, a blank between sign and digits, ".5", "+7", trailing letters, a text with no number, exponents with and without digits and with blanks ("1 E 2"), and the three out-of-range cases. Rounding tests should cover 2.5, 3.5 and -2.5, values just below and at a billion, infinity and NaN. `whole_int16` tests should cover both limits and one past each, leading zeros, a very long digit string, blanks at either end, and texts containing a point or an exponent.